The automation settings quietly lose or accept things the user never meant. If more app-profile rules are sent than the limit allows, the extras are silently cut off when saving the whole document or adding one rule. Two rules for the same executable (differing only in case or spacing) are stored side by side. A rule can also name a work profile that does not exist. Saving should store exactly what was sent or refuse it with a clear message, allow one rule per executable, and only accept rules that point at a profile the user can see.

Today `normalize_user_config` resizes `app_profiles` down to `kMaxAppProfileRules` before checking anything, so a rule past the limit is dropped unseen, even a malformed one. It then normalises each `exe` with `normalize_name` and refuses an empty name or one containing "/", ":" or "\". It never looks for repeats, so " APP0.exe" and "app0.exe" both survive as the same executable. `prepare_automation_set` writes the result with `save_user_part` without comparing it to what is stored. `prepare_automation_change` wraps an added rule in a throwaway `Config` just to reuse that check, calls the void `apply_config_change`, and trims again to the limit after applying it. Neither path asks whether `profile_id` names a real work profile.

For a whole save I want the limit to be a refusal, using the same "no máximo … regras" error the single-rule path raises, so both read alike. Per-rule normalisation moves to `normalized_rule` beside `apply_config_change`, so the page's change and the full save share it, and the throwaway `Config` goes away. After normalising I refuse the first `exe` that already appeared earlier in the list and name it in the message. With at most fifty rules, a quadratic `any_of` over earlier entries is fine and keeps the order of the message predictable.

The profile check is the part that needs stored state. I read the list with `business::read_work_profiles` and refuse an unknown id with `business::profile_not_found`. I only check rules that are new: anything in `after` that is not already in `before`. Otherwise a stored rule whose profile was later deleted would block every unrelated change, such as flipping a switch. If the profiles cannot be read I refuse with `nothing_changed` rather than accept against a list the user cannot see.

That comparison has to be made against the document as stored at the moment of writing, not as read earlier. So the save moves from `save_user_part` to `change_user_part`, with the check and the assignment `doc = *user` inside the closure. Normalisation stays outside, since it does not depend on what is stored. In the change path I copy `user.app_profiles` as `before`, apply the change (which now returns a `Result` and takes the change by value), and check profiles on the result. A refusal from the closure should leave the stored document untouched, which `change_user_part` probably already guarantees. I still need to confirm that.

Some edge cases. A rule that only moves position is not treated as new, because I look it up by equality. A rule whose `exe` stays the same but whose profile changes is new and gets checked. Documents that already hold more than the limit or duplicate rules are not rejected by the change path. The header now says those stay until the user removes them, so I must not re-validate the whole stored list there. The whole-document save does reject them, which is right, since there the user is sending the full list.

Tests should pin these down. Exactly fifty rules save. Fifty-one fail with "Parâmetro inválido: no máximo 50 regras de aplicativo; remova uma para adicionar outra", and the stored text is unchanged afterwards. Two spellings of one executable fail with the "uma regra por executável: app0.exe aparece mais de uma vez" message. A rule naming an unknown profile is refused through both commands. The existing save test used profile "jogo", which would now be refused, so it has to use one that exists, such as "performance". The old test that expected silent truncation to fifty is replaced by the refusal test.